The insights screen gets slow to redraw once a calendar holds thousands of bookings. Computing the per-weekday, per-hour and per-week tallies converts every booking's start time into the calendar's time zone on its own, and each of those conversions asks the zone about daylight-saving rules again. The tallies should come out exactly the same as today, including across daylight-saving changes and for instants before 1970, but redrawing over a large booking history should no longer cost one full zone conversion per booking.

Right now `Insights::compute` walks the deduplicated `distinct` list. For each counted booking it calls `booking->start.toTimeZone(calendar.timeZone)` and reads `date()` and `time().hour()` from the result. The date feeds the week-window lookup through `daysIntoWeek` and `windowIndex`, and the weekday slot of the 8×24 `cells` array. The hour feeds `cells` and `hourTally`. Every call goes back into `QTimeZone` to work out the offset in force at that instant. That is the expensive part, and it is repeated for each of possibly thousands of bookings that mostly share a handful of offsets.

The zone's answer changes only at transitions. So I can ask once for the span the bookings cover, from the earliest valid `start` to the latest, and get the offset at the first instant plus the list of transitions in between. After that, each booking is a binary search over a short sorted list. I'll wrap this in a small local helper, `LocalClock`. Its constructor scans the bookings for the min and max epoch milliseconds. It then records `offsetFromUtc(from)` and, if `hasTransitions()`, every transition from `from` to `to` as a pair of UTC milliseconds and offset. `local()` takes an instant, finds the last transition at or before it with `upper_bound`, and falls back to the initial offset if none applies. It adds the offset in seconds times 1000 and splits the result into days since 1970-01-01 and milliseconds into the day.

I prefer this to a per-date or per-offset cache keyed on `QDateTime`. A cache still pays for the conversion whenever a new instant misses, and bookings rarely share exact instants. Precomputing transitions makes the cost depend on the number of zone changes in the range, not on the number of bookings.

Edge cases need care. Integer division truncates toward zero, so for instants before the epoch the remainder can be negative. I have to fix it by adding a day and decrementing the day count, or the date and hour would be off. If no booking has a valid start, or the zone is invalid, I leave the helper "not ready" and fall back to the existing `toTimeZone` path, so behaviour matches today. A transition exactly at a booking's instant must apply, which is why the search compares with value < first and then steps back. Bookings with an invalid start are skipped when computing the span, and the loop probably never reaches them with a usable date anyway. I should check that the loop's status filtering doesn't expose a start outside the scanned range; since every valid start is included, none can be. The hour becomes `msecsOfDay / 3600000`, which always lands in 0–23 once the remainder is normalised. The function also needs `<limits>` for the initial min and max sentinels.

Nothing else in `compute` has to change. The date still drives `dayOfWeek()` and `daysIntoWeek`, so the week-window counts and weekday mapping stay as they are. I construct the clock once, before the loop, from `distinct`.

A test should compare the new tallies with per-booking `toTimeZone` results for a zone that has daylight saving. It should include bookings just before, exactly at and just after a transition, bookings before 1970, and a calendar with no bookings or an invalid zone. The heatmap cells, day and hour tallies, and weekly counts should all match what the old conversion produces.